Callers of the database layer still hold raw QSqlQuery objects, and some reach past it to the SQLite handle. Database::select should hand back the project's own statement type so that callers depend only on the database layer and no longer include Qt SQL headers.

SaldoCliente opens the database, runs a single SELECT through db->select that subtracts the summed TokenMinus from the summed TokenPlus for one RifCliente, and keeps the result in a QSqlQuery. It includes QSqlQuery only for that declaration. Across the project Database is moving to its own Statement and Transaction types: the statistics writer drops QSqlDriver, and BalanceRefresh drops SqliteStatement. If select no longer returns QSqlQuery, this file would not compile, so the local variable has to become a Statement and the include goes away.

I am changing only the declared type and the include. The query text, the bound code, the ok flag and the nullopt returns all stay as they are. Using auto would hide the type, but I would rather name Statement explicitly, as the other callers do. I still need to check that Statement provides the accessors used later in the function, probably next() and a way to read the integer column. A test should pin down that a customer with no History rows gets 0 from the coalesce, that plus and minus tokens net out correctly, and that an unopenable path gives nullopt.